The menu items on the on-air desk show keyboard shortcuts beside them: F5 to F8, Ctrl+F5 to Ctrl+F7, Ctrl+F, Ctrl++ and Ctrl+-. Nothing checks that pressing those keys actually reaches the command. A shortcut can stay printed in the menu after its binding breaks, or be swallowed by a focused widget, and an operator on air would only find out live. The desk's tests should confirm that each advertised key fires its own command exactly once in Manual mode. They should also capture the German desk in Manual mode at full HD, so that layout can be reviewed.

The desk tests check menu labels, column toggles and mnemonic uniqueness. None of them presses a shortcut key and watches the matching QAction fire. The German-language test already switches the station to German and checks the message box text and the "Autoselect device" translation. It takes no screenshot of the desk in Manual mode at a realistic size. I can append one there: resize the window to 1920x1080, click btnAuto, run one tick and call shot("onair-1920x1080-manual-Deutsch").

For the shortcuts I'll write a data-driven test. Each row pairs an action's object name with the key it is expected to carry: mnuBtn5 to mnuBtn8, mnu2Play0 to mnu2Play2, mnuSearch, mnuFontLarger and mnuFontSmaller. Rows are better than one long test because a failure then names the exact command. The test first compares a->shortcut() against the key. That keeps the table honest and catches a binding that drifted from what the menu shows. It then checks the action is enabled, hooks QAction::triggered with a counter, sends the sequence with QTest::keySequence to the window and expects the count to be exactly 1. The "exactly" matters: a duplicate binding is ambiguous to Qt, which then fires neither action, so it would show up as 0.

The test needs Manual mode. The intended comment says that in Manual mode every one of these items acts except Next, and Next has no row, so I take this as the mode where the listed items are enabled. The isEnabled check will confirm that per row. So each row builds a DeskRig, runs 8 ticks, clicks btnAuto and runs one more tick. Shortcuts with Qt::WindowShortcut context only fire for the active window. In an offscreen test run the window may never become active by itself, so I call QApplication::setActiveWindow before sending keys. I connect with `this` as context, but the rig and its actions are destroyed at the end of each row, so the lambda capturing the local counter can't outlive the row.

Ctrl+Plus may depend on keyboard layout. QTest sends Qt::Key_Plus directly, so that fits the declared QKeySequence. Whether a real keyboard reaches Key_Plus without Shift still needs a look, but it is outside this test. The test also doesn't cover shortcuts stolen by a focused child widget. If that turns out to matter, a later test can put focus in the search box first.